The engine ignores its Threads option: the value is always reset to 1, so a search uses only one core. The position lives in process-wide globals shared by the command loop and the search thread, so several threads cannot search at once. Searches should run on the requested number of threads, each on its own copy of the game position.

Right now bitboards, occupancies, side, castle, ep_sq, halfmove_clock, zobrist_key, psq_mg, psq_eg and repetition_stack are plain globals. make_move and unmake change them in place, which only works while a single thread owns the position. The cheapest way to give each search thread its own position is to mark all of them PER_THREAD. The alternative is to thread a position object through every search and eval function, and that touches far more code. The command loop's copy then stays the game position. At "go" I take a snapshot of it, meaning save_position plus the repetition keys, and each search thread installs that snapshot with install_position_snapshot before it starts searching.

A thread_local std::vector would need dynamic init and a destructor on every thread. So repetition_stack becomes a fixed-capacity, trivially destructible stack with a vector-like interface (push_back, pop_back, clear, size, operator[], begin/end). Code that calls assign has to change to clear plus push_back, and tests that copy it into a std::vector should use begin/end. The tests need to check a few things. The Threads option has to clamp between 1 and 256. A multi-threaded search has to report the same forced mates as a single thread. Helper nodes have to count toward the output and the node budget.